The GUI test helpers carry two utilities, a free `SendKey` function and a fixture `Names()` method that lists each row's first cell. No test seems to call either of them any more. The helpers should keep only what the tests use, so the shared header stays small and easy to read.

The helper file defines `SendKey`, which is a thin wrapper over `QTest::keyClick` with a cast to `Qt::Key`. The fixture also has `Names()`, which walks `List()->GetItemCount()` and collects `Cell(row, 0)` for each row. The tests now seem to check lists through `Rows()`, which shows each row's name, its check box and its Forward flag together. So `Names()` probably has no callers left, and `SendKey` probably has none either, since tests can call `QTest::keyClick` directly or use `TypeInto`. Around the same time, other test helpers are being tidied: `CFd` gives way to `ScopedFd`, and `ReadNetSnmp` is dropped.

Before I delete these, I need to search the whole test tree for `SendKey` and `Names(` to confirm nothing still uses them, because an inline helper in a header could have callers in any test file. I also need to check that the `Strings` alias and the QTest include are still used somewhere else before I consider removing them. The only test needed is that the suite still builds and passes.